Several zip test files each carry their own copy of the same helpers: a random-bytes generator, a Backup subclass that records status and error reports, and the same using-declarations and namespace aliases. The copies are starting to differ, for example a "quiet" Backup that drops statuses next to a recording one. The helpers should live in one shared place so every zip test uses the same versions and fixes land once.

Today this pack-limits test file declares its own QuietBackup, which drops showStatus calls and records only errors. It also has a local randomBytes seeded through std::mt19937, plus using-declarations for Backup, ZipArchive, readFile and writeFile and aliases for Zip and fs. The general zip test file and the extract test file each hold a RecordingBackup with identical behaviour, and the first also has its own randomBytes. Two archive-level test files repeat randomBytes as well. I plan to move the Backup double and the common names into a zip fixture header that all three zip test files include. randomBytes goes to a support header under testsupport, so the archive tests, which do not need the Backup fixture, can use it too.

In this file I replace QuietBackup with RecordingBackup. That is harmless because the tests only inspect errors, and recording statuses is a superset of discarding them. ZipMember stays local because among the zip test files only this one uses it. I wrap the whole file in namespace ziptest so the unqualified names come from the fixture header without pulling global using-declarations into every file that includes it. The existing anonymous namespace stays inside ziptest, and gtest's TEST_F should work inside a namespace. The tests themselves should not change. What matters is that the suite still builds and passes, with identical seeded bytes from the shared randomBytes.